When the trace log file cannot be opened, or a write to it fails (a full disk, for example), tracing silently switches itself off and nothing records why. Users want to learn the error that ended logging, so they can tell a permissions problem from a full disk and fix it.

Right now AppendToFile opens the file with open() on every call. If the open fails, or write() returns zero or a negative value other than EINTR, and the target is fileName_, it stores 0 into enabled_ and gives up. After that, Enabled() returns false and the cause is gone: errno is overwritten long before anyone asks. I want to keep the error number in an atomic next to enabled_ and expose it through a relaxed getter, matching how Enabled() and Level() read. I will store it just before clearing enabled_, though the relaxed reads do not promise that anyone who sees logging switched off also sees the cause.

A return of zero from write() sets no errno, so in that case I record ENOSPC, in line with the existing "full disk" comment. A negative return keeps its real errno. Writes to other files do not touch the field, just as they do not touch enabled_. Whatever re-enables logging probably needs a look to decide whether it clears the stored error. A test should point the log at an unwritable path and check that WriteError() reports that errno.